Calculation routines such as instalment updating, barcode generation and tax computation open message boxes themselves. That ties plain logic to the UI and makes it hard to run or test headless. Those routines should collect their warnings and return them. The caller then shows them in order, one box each. Shutdown should still close the shared connection before the process exits.

Right now the messages module owns a registered hook, acaoAntesDeEncerrar. The connection module sets it through defineAcaoAntesDeEncerrar, and EncerraPrograma runs it before std::exit. That keeps this file free of any connection dependency. The lower-level routines call Mensagem directly in the middle of computing, for example when the UFM or index is missing or a barcode can't be built.

Those routines are moving to fill an Avisos list. I'll add MostraAvisos here, which walks avisos.lista() and passes each entry's texto, estilo and titulo to Mensagem. The button/answer enums move out to EstiloMensagem.h so that Avisos can use vbCritical and the others without pulling in this module. With the dependency picture reshaped, the indirection around shutdown buys nothing. I'll include Conexao.h and call FechaConexao() directly, and drop the hook along with its setter. The connection module probably still calls defineAcaoAntesDeEncerrar, so that needs a look. When a test handler is installed, EncerraPrograma still returns early without closing anything. Tests should check that MostraAvisos shows the boxes in list order with the right style and title, and that an empty list shows nothing.